The plugin class's header groups its member functions under short comments, but it does not say which source file defines each group. Finding a definition means searching. The game-thread camera wrappers are the worst case: RefreshPlayers, ApplyFocusedOverride and UpdateFocusedPlayer sit in the hooks source, while ApplyCameraOverride and FocusPlayer sit in the GUI-request source. They also forward to camera functions with different names. I want each member's home to be clear from the header, and each wrapper to be easy to match with the camera operation it calls.

Today the header for Vistorb groups its declarations as start-up, hook setup, game-thread roster and camera writes, console commands, settings page, window and footer, plus the private panel helpers. None of the group comments says where the bodies are. The five camera members are one-line forwards to free functions in camera/. Three of them, forwarding to RefreshRoster, WriteFocusedOverride and ReadCameraFocus, live next to InitHooks. The other two, forwarding to WriteOverrideToCamera and MoveCameraToPlayer, live next to CarryOutGuiRequests. So one logical group is split over two unrelated files, and each forward hides a rename.

I'll move all five wrappers into one file of their own and drop the now-unneeded camera includes from the hooks and GUI-request sources. I'll also rename the camera/ free functions to the member names: ApplyCameraOverride, ApplyFocusedOverride, UpdateFocusedPlayer, FocusPlayer and RefreshPlayers. That way a reader sees the same name on both sides. The camera/ header comment will point back to the plugin file that calls them. Inside camera/, ApplyFocusedOverride calls ApplyCameraOverride under its new name. Overloading is not the concern, hiding is: inside a member body the member name hides the free function, so each wrapper must call its camera/ function qualified with ::.

The alternative is to keep the wrappers where they are and only annotate the header. That would leave the roster-and-camera group pointing at two files for no reason. Then each header group comment gets its file in parentheses. The window group gets a split note, because DrawWindow lives with the panels and the rest with the slots. DrawSharingButtons also gets its own note.

Any test or other caller that uses the old camera/ names probably needs updating; that still needs a look. Behaviour should not change, so the existing camera tests should pass unchanged apart from the names.